When a run is killed partway through a save, the temporary file written beside the target stays in the folder indefinitely. Nothing recognises or removes it, so the litter accumulates. Callers need a way to tell these leftovers apart from real files and clear them from a folder.

FsSaveBytes saves atomically. It builds a temp name from the target plus ".tmpXXXXXX", lets mkstemp fill in the six X, writes and flushes, then renames. On failure inside the function it unlinks the temp. A process killed between mkstemp and rename has no chance to do that, so the file is orphaned. I want to pull the ".tmp" infix into a shared constant so the writer and the recogniser cannot drift apart. FsIsSaveTemporary then looks for the last occurrence of that infix, which must not be at position 0, followed by exactly six alphanumerics. FsRemoveSaveTemporaries lists the folder and deletes only entries that match the name and have FsFileType 1, which is probably a plain file, and it counts the deletions.

Cleanup must not run while a save is in progress, or it could delete a live temp. I'll document that rule instead of adding locking. Tests should check that "a.txt.tmpAb12Cd" matches. They should reject names with five or seven trailing characters, a non-alphanumeric tail, a bare ".tmpAb12Cd", and a directory that carries a matching name.